The cue sheet window can only fill the works catalogue by reading tags from audio files. A library's metadata, supplied as a text or XLSX table, cannot be brought in, and the catalogue cannot be written out to share or check. Users want import and export of the catalogue from this window. An import should apply completely or not at all, and afterwards the window should show the new works data.

Today the window header has the media buttons and the CSV, XLSX and PDF save buttons, and readTagsButton is enabled only when the catalogue is writable. I'll add two buttons, "Katalog importieren …" and "Katalog exportieren …", with the slots importCatalogue and exportCatalogue. They sit at the left of the exports row and follow the same writable state in updateCatalogueState, because a catalogue that is damaged or read-only should not be imported into or exported. Parsing and writing probably belong in the shared catalogue-file code, which the command line also uses. The window then only picks the file, runs the import as a whole, reports the number of works and refreshes the models.

Exporting brings back a risk that save() already guards against: choosing a target that overwrites an input. ChooseSaveTarget already refuses the EDL paths and the catalogue path. I'll also keep fMediaFilesRead, the audio files whose tags were read, and add them to that refused list for every save. The test should import a small semicolon-separated library with no errors, expect a message that begins "1 Werke", and check that the cue's Composer column shows the imported name.